When a parameterized test case fails, gtest describes its parameter as a raw byte dump of the case struct. That is unreadable, and it hides which case failed. Failures in the destination search and platform status tests should name the case in plain terms.

Right now SearchCase and PlatformStatusCase carry no printer of their own. gtest falls back to dumping their bytes whenever it reports a failed TEST_P instance. SearchCase already has a name field, so printing just that name is the clearest label. PlatformStatusCase has no name field that I know of. Its distinguishing value is platformStatus, so I print it as "status " followed by the number.

I go with a free PrintTo overload in the same namespace as each struct. gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak into any other code that streams these types, while PrintTo only affects gtest's output. This change does not rename the generated test instances, because that comes from a separate name generator. Other test files with case structs get the same treatment, including NetStatusTest, ProxyTrialResultTest, DeviceAttemptTest, ProxyTextTest and the HttpTransport suites. The PrintTo overloads are test-only, so there is nothing to assert beyond the existing suites still building and passing.